Several of the test sources have drifted from the house formatting style. Each test file includes its own subject's header in the middle of the other includes instead of first. There are stray blank lines. Many long string literals and initializer lists run well past the column limit. The formatter reformats these files on every run, which adds noise to reviews and hides real edits. The wanted outcome is that these sources are already in the formatter's layout. That way a formatting check passes cleanly. No test's meaning, data or expectations should change.

The CSV import test includes gtest first and then "import/csv_import.h" together with the platform and store headers. The formatter's include ordering wants the header under test as the first include, in its own block, followed by system headers and then the project headers. The same pattern shows up in the checks/entry form test with "editor/entry_form.h" and in the writers test with "export/writers.h". Those files have to change together, or the check will keep failing on them. There is also a doubled blank line after the anonymous namespace opens, and the formatter collapses it.

The rest is line length. The export-layout test builds a long CSV record as one literal. The Rows initializer built from card() calls, the findHeadings argument list, and the ImportCsvBook call in the failure test all run past the limit. I'll let the formatter break them the way it wants. A long string literal gets split into two adjacent literals, which the compiler joins back into the same text. Each call or initializer is rewrapped at the formatter's chosen points. I'm not hand-editing toward some other layout, such as raising the column limit or adding clang-format off regions. The point is that the tool itself produces this output, so a future run changes nothing.

The one risky spot is the split literal. The record "…090 , , " followed by ", , , , , , , \r\n" has to join into exactly the original row. If I lost or doubled a space or a comma there, the column count would shift, and the imported card could change without anyone noticing. I'll check that the concatenation matches the original byte for byte. The same check applies anywhere else a literal gets split, in the other files too. The raw "B\x85\x40" bytes in the failure test have to stay outside the utf8ToCp932 call, exactly as they are now.

No new test is needed. The existing expectations are the check. EXPECT_EQ(added, 3), the storedRows comparison and error.line() == 3 must still pass unchanged. A clean run of the formatter in check mode over these sources should then report nothing.